Two window tests each start the reference host by hand with near-identical code. Each copies the demo users file into the test directory and makes it owner-only. Each launches the host binary on 127.0.0.1 with port 0, then polls stderr for the "listening on" line to learn the port. The copies have already drifted, and when the host fails to start, neither test says why. I want one shared way to start the demo host that both tests use, and a failure that shows what the host printed.

In this test, programWritesTranscriptAndTraceOfASession copies QUILLON_DEMO_USERS into m_dir and sets ReadOwner|WriteOwner. It starts QUILLON_HOST_BIN with --users, --address 127.0.0.1 and --port 0, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, collecting stderr into hostSaid until the listening regex matches. The captured port string then goes into the ini file. The shell test does the same, but it also removes an existing users.txt first and sets SeparateChannels explicitly. That is the drift. If the host never prints the line, the test stops at a bare timeout and hostSaid is never shown.

I'll move the startup into a shared support helper, TestHosts::startDemoHost. It takes the QProcess, the binary and users paths, the directory as a QDir, and a hostSaid buffer it fills. It returns the port as a quint16, or 0 on failure. Returning a value instead of verifying inside the helper matters. QTest verify macros only abort the function they appear in, so the caller has to check the result itself. It does that with QVERIFY2(port != 0, hostSaid.constData()), which puts whatever the host wrote into the failure message. The helper probably needs to cover the union of both old versions: removing a stale users file, separate channels, and the timeout.

The caller now builds the ini's TCPPort from QByteArray::number(port). The shell test changes the same way, keeping a QByteArray port for its string concatenation. Both tests should still reach the same logged-in session as before. The easy check is that a host that fails to start now produces a readable failure message.